With the video tutorials (how-to) window open, closing the main Kovalis window does not end the program. It keeps running with only the tutorials window left. Closing the main window should end the run no matter which side windows are still open.

Qt ends the program when the last visible top-level window that has WA_QuitOnClose is closed. DLG_HowTo is built as a plain Dialog, so it is probably a top-level window with that attribute at its default of on. When it is open after ID_VIDEO_TUTORIALS, closing the frame leaves it as a window that keeps the run going. I could have the frame close its side windows or call quit itself when it closes. It is simpler and more exact to tell Qt that the how-to window is not a window the program lives for, so I clear WA_QuitOnClose in the DLG_HowTo constructor. The splash screen is also a top-level window, so it gets the same treatment. Other dialogs may need a look later.

The test opens the how-to window with ID_VIDEO_TUTORIALS and clears the document's modified flag, so closing asks no save question. It then closes the frame and processes events. After that it collects the titles of any top-level widgets that are visible and have WA_QuitOnClose, and expects that list to be empty. Each collected title names a window that would keep the program alive.